The recogniser misses semibreves. A whole note that sits in a space between two stave lines is never read, and semibreves stacked into a chord are dropped too, or at best come out as loose single notes. Scanned pages therefore lose whole notes, which shortens bars and breaks the recognised score. I want every open, stemless head read whether it sits on a line or in a space. Heads stacked at one position should come out as a single chord, ordered top to bottom, and no head should be reported twice.

Right now `StaveReader` sees only the cleaned picture, the page with its stave lines removed. `findOpenHeads` builds a paper mask of the stave's zone from `img_` and takes each hole as a candidate: paper that does not touch the zone edge, with ink on its left and right and not inside a clef. It grows the ring outwards and keeps the head if the ring is 1.0–2.0 spaces wide and 0.6–1.4 spaces tall. Later, a stemless open head becomes a semibreve chord only if its component is no taller than 1.4 spaces and no wider than 2.2.

That explains both failures. A semibreve in a space has a thin top and bottom that lie right on the stave lines. Once the lines are wiped, the hole opens up and is no longer enclosed, so the clean picture has nothing to find. Stacked semibreves merge into one component taller than 1.4 spaces, so the lone-head test throws them away.

For the first failure, patching the cleaned image or loosening the enclosure rule would open the door to many false holes. I would rather search the original page as well. So `StaveReader` and `FindSymbols` take the page alongside the clean image, and `findOpenHeads` runs one hole search over each. In the page pass I take the hole, and its top and bottom extent, from the page, because there the lines close the ring. The side checks and the sideways growth stay on the clean image, so the ring's sides must be real note ink. But on the page almost anything between two lines with ink on both sides looks like a hole. So in that pass I ask for more: a ring at least 1.2 spaces wide, and a left and right side each at least 0.15 spaces thick, which is the shape of a semibreve. Minim heads, and any semibreve the clean pass already found, will turn up again on the page. I therefore compute the hole centre once the ring has passed its checks, before the ring is stored, and drop a candidate that lies within half a space, in both x and y, of a head already held. That test runs in both passes.

For stacks, I gather every unowned, unfilled, not-yet-taken open head within 0.3 spaces of the first one's x into one chord. I then loosen the component height limit to the number of heads plus 0.5 spaces and sort the heads by y. The width limit stays at 2.2. One edge to note: heads get marked taken before the component check, so a group that fails it is dropped as a whole, which is what I want.

Beyond this class, the declaration and comment of `FindSymbols` in the header change, and `Recognise` passes `page` through. Other callers of `FindSymbols` probably need the extra argument too, and that still needs a look.

A test should draw a page with semibreves both in spaces and on lines, a stacked semibreve chord, minims and rests. It should check that each semibreve is read once, at the right step, and that the stacked one comes back as one open chord with its heads in order. It should also check that no ghost heads appear between stave lines.